When an object whose type follows its leading attribute is saved into a directory that already holds another type's files, the old attribute and data files are deleted without checking the result. If one of them cannot be removed, the save still goes ahead and reports success. The directory then holds two attribute files, which is no saved object at all. In that case the save should fail visibly, naming the file that stays and the system's reason, and it should not be recorded as saved. Deleting a file that is already gone is fine.

Today RemoveFilesOfOtherTypes walks the "atr" and "dat" files in the directory and calls AK_DeleteFile on every one whose stem is not the type name. It ignores what AK_DeleteFile returns. SaveAs then calls MarkModified("Save") and records _savedDir and _savedStamp as if all went well. A deletion that fails, for example on permissions, leaves an old attribute file beside the new one. The comment in SaveAs already says that such a directory is not a saved object.

I will have RemoveFilesOfOtherTypes return a description of what stays: "cannot remove <path>: <strerror(errno)>", or an empty string when nothing is left behind. A failure counts only when AK_DeleteFile is nonzero and AK_FileExists still finds the path, so a file someone else removed in between is not an error. The description is built from errno after the AK_FileExists call, so I still need to confirm that AK_FileExists leaves errno alone. SaveAs checks the result before MarkModified. On failure it sets AK_ErrorText to "<absolute path> not saved whole: " plus the description, passes it to SaveFailures::Add, and returns. That way the object is never marked as saved into a broken directory. I stop at the first file that will not go, not collecting them all, because one is enough to make the save fail.

Probably AK_DeleteFile's result is meant to be checked everywhere now. So in this file the remaining calls become explicit (void) discards, each with a short note on why ignoring the result is right. One is the cleanup of a failed save's own files, which the user should see anyway. Another is directory removal, where a non-empty directory is expected to stay. Callers in other files likely need the same review. A test should make an other-type file undeletable, then check that SaveAs reports the exact message and that the object is not recorded as saved.